The tableau editor and its dialogs (row grids, the Species Mover, the Tableau Switch dialog, the wizard, the insert-species and species-type buttons) send and receive numeric event codes that have no names in the shared command enum. As a result, the shell, the AutoPilot and tests cannot refer to them symbolically. Tableau traffic should be expressible through named commands, with the existing numeric values kept, so that the windows and tests can route and check these events reliably.

The Command enum already names the help and text-window buttons, for example CMD_WINDOW_HELP at 10271, but it has nothing for the tableau. Anything that posts or matches those events has to use a bare number. I am adding a named block for the tableau family. The values stay exactly as they are: 10000 for a changed cell, 10267 through 10279 for row and mover operations, 10313 for the wizard, 10322 through 10326 for the all-on, all-off and insert buttons, and 10334 through 10341 for done, switch-declined and the four type selectors. I am not renumbering them into a fresh range. Existing dialogs and records probably compare against these exact codes, so renumbering would be riskier than simply naming them.

Some edge cases need care. The tableau codes sit next to existing ones, with 10271 between CMD_MOVE_SPECIES and CMD_TABLEAU_CLOSE, so every value has to be checked for collisions with the rest of the enum. Duplicate values would still compile and would silently alias two commands. Several codes carry a payload in the raw code, namely a row number or a target type, and the doc comments say so. Callers still need a look so they switch to the names. The new menu test should pin the following behaviour. Each tableau menu command opens exactly one tableau of its type and greys the menu. A repeated command brings the same window to the front. Close ungreys the menu and routes CMD_TABLEAU_DONE. The switch dialog opens only once.